The buffer-taking overload of encodeTaskHistory carries its previous allocation into every later call. One unusually large history then stays pinned in the caller's buffer, and the reuse path has subtle rules about shared buffers. It should simply produce the encoded history, and an empty buffer on failure, without holding on to old memory.

Today encodeTaskHistory moves `into` into the JsonWriter constructor that takes a QByteArray. That constructor drops the buffer if it is not detached. Otherwise it resizes to the largest of the old capacity, the expected size and 64. So the buffer never shrinks: whatever capacity one big write reached is kept and handed back again. The detach check shows how easy this path is to get wrong, and on failure the buffer is dropped along with the writer anyway. The saving, avoiding fresh page faults on repeated large writes, does not seem worth a second constructor with these rules.

I am removing that constructor and its header declaration. encodeTaskHistory will clear `into` first and build with the plain expected-size constructor. Because of the early clear, the failure path still leaves `into` empty, as the header comment promises. I am dropping the "reused" wording from that comment. The code after the loop, which hands the result back into `into`, still needs a look to confirm it works without the moved-in buffer. Tests should check three things: the output matches the optional-returning overload, a non-finite instant returns false with an empty buffer, and a buffer shared with another QByteArray leaves that copy untouched.